When the saved game cannot be used at the moment, the game should not treat it as damaged. Another program may hold it, the disk may be full, or the folder may be read-only. Today the store only knows "damaged" or "not writable". It retries the disk only after a failed commit, and it can hand SQLite's raw messages to the player. The file must stay exactly as it was in these cases. The game should play from memory, keep trying, and carry on with the file once it can. Only wrong content should be kept aside and rebuilt. Notices should say in plain words what the player can do.

Today `openDatabase(QString* damage)` returns false "when it is damaged", and `recover()` then copies the file aside and rebuilds it. The only other outcome is `useMemory(values, notWritable)` with a single reason string. So whether a file is in use or truly broken depends on one damage string. A file briefly locked by a database viewer or a sync tool has nowhere clean to go. I suspect it can end up renamed aside as damaged, and the kill tests now set out to check exactly that. After a failed commit, `fallBackToMemory(why)` and `tryToPersistAgain()`, driven by `m_diskFailed` and `m_retrySkips`, do try the disk again. That retry only happens as commits come in. A file that could not even be read at start is never reached again.

The core fix is to sort every SQLite error by what the player can do about it. The sort uses the error code together with the system errno. The result is one of five problems: InUse, DiskFull, ReadOnly, CannotOpen or DiskError. It can also be damage. Only SQLITE_CORRUPT, NOTADB, FORMAT and ERROR (a missing table or column) count as damage, and only damage may replace the file. Anything unrecognised falls to CannotOpen and the file is left alone. I prefer this conservative default to the current lean toward recovery: renaming a healthy file the player's tool is holding is far worse than playing from memory a little longer. Waiting on the lock is out, because the store must never block a frame, and the busy timeout stays at 10 ms.

Opening becomes `reach(Fault*)`, which returns a `Fault` carrying the problem, a damage flag, whether the full check failed, a plain reason, a log detail, and any values read. `becomeUnavailable` switches to memory. Writes made meanwhile are collected in `m_unsaved`, where an empty optional means a removal, so `writeUnsaved()` can replay them once the file opens. That replay only makes sense if memory started from the file's values, which `m_playingTheFile` records. If it did not, the game must carry on from the file instead. Whatever displays values must then reread them, so there is a reloaded handler that runs only between events, never inside a step.

Retries cannot depend on commits, because a player who changes nothing would never get the file back. So I'm adding a timer every `retryIntervalMs`, with its pending instance owned by a `QObject` held in `m_retryContext`. `retryNow()` is public, and commits retry as well. `setRetryInterval` lets tests shorten the interval or set it to 0.

Several edge cases need their own handling. A newer version's file is kept as `newerCopy` before this version first writes to it. The import report splits skipped lines into a count of damaged ones with a few samples, plus lines beyond the stored limits. `dump` must not even create the folder. Notices go out in plain words, while SQLite's text goes only to the log. The schema and row decoding probably move into a separate `SaveFile` unit, and the implementation drops its hand-rolled `fcntl` code.

Tests should pin several behaviours. Each unusable-at-start problem should keep the same inode with nothing renamed. A damaged copy must be byte-identical to the file as found, including a flipped key byte and WAL leftovers. New files should never have a rollback journal. Notices must never match SQLite's wording. Killing the game while another program holds the file must leave that file untouched.